The Update Results window opens as an empty frame titled "Update Results". It has no controls, so users cannot pick the two results files, compare them, merge Source 1's faster and missing records into Source 2, or go back. The main window is disabled while it is open, so the only way out is the close box.

The window should work fully. Users browse for both sources, open and compare them with a marked legend, merge, and return. "Back!" and the close box should both give the main window back. A merge should only ever write to the files that were actually opened.

Right now Form3 is a bare QWidget. Its constructor stores the services, the two SourceTables, the main window as a raw pointer and the loadResults callback. Then it sets an object name, a title and WA_DeleteOnClose, and that is all. Nothing is laid out and nothing is connected. The main window was disabled when this window opened, and nothing here enables it again.

I'll give the window a generated Ui::Form3, held in a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source, and Ui::Form3, QComboBox, QLabel and QLineEdit only need forward declarations. The buttons and the two ImageCombo lists become public slots named after their controls. Returning the main window goes in closeEvent rather than only in Command1_Click, so "Back!" and the close box behave the same way. I hold the main window in a QPointer so that closing late cannot reach a widget that is already gone.

The fiddly parts are state and signals. Both browse buttons share one dialog file name, m_dialogFileName. It starts at the program folder, and a cancelled dialog hands back whatever name it already held. Form_Load fills each list with a single "-", with the list's signals blocked. That way the record panels start empty even when the tables still hold an earlier visit's files. The program's own selections also call the handlers directly, with signals blocked. Each list entry stores its picture number under PictureRole, and that number is its comparison mark. The merge must only write back to the files the last "Open" read. So I keep an optional record of those two paths, plus a count of Source 2 records left out during reading. mergeRefusal can probably decide from that whether a merge is allowed. The new code depends on the comparison, sourcemerge, resultsformat, markpictures and window-style helpers, and their interfaces still need a look.

Tests should reach into the window through controls() and legendPicture(). They should pin down a few things. After construction both lists hold exactly "-" and the legend labels have pictures. A cancelled browse leaves the previous name in the text box. Closing by either route re-enables the main window. A merge without a matching Open is refused.